When a handicap run is stopped with Ctrl-C, the command prints "cancelled" but exits with the bad-input status, the same one used for a malformed race file. Scripts and users then cannot tell a deliberate stop from broken input. A stopped run should exit with the declined status (3), and the command's help text should document that status.

Right now HandicapCommand::run checks run.cancelled, writes "stridewell handicap: cancelled" to err, and returns kExitBadInput. That mixes up two different situations. An interrupt is the user's choice, while bad input means a file was faulty. The project already has kExitDeclined for runs the user chose not to finish, so I can return that here rather than add a new status. The description() text lists codes 1 and 2, and it needs a clause saying 3 means the run was stopped with Ctrl-C. Where else cancelled runs are reported, or how other commands map them, still needs a look. Probably they should agree.

The test needs a real interrupt that does not kill the test process. My approach is to install an outer InterruptGuard, raise SIGINT, and check that the guard saw it. I expect the guard the run installs itself to share that flag, so the run should notice the interrupt before it handles any file. That should be confirmed in the interrupt_guard code. The test should check three things: the status is kExitDeclined, err contains "cancelled", and no SAX0314.TXT report is written for the card.